Media-link levels are not registered as persistent types in the animation-set registration, so they cannot be created from archives the way the other level and media types are. Sound levels and media objects are also missing from that registration. All three should load through the same persistent-type machinery as the other levels, and hostile or damaged media-link data should end in DB_Exception rather than a crash.

AnimationSet_RegisterPersistentTypes currently registers the drawing levels (common bitmap, vector graphic, bitmap) and the curve types by their stored class names. AS_SoundLevel, AS_MediaObj and AS_MediaLinkLevelObj are absent, so anything that builds these objects through the persistent-type registry has nothing to find. I'm adding the three includes and static CPersistentType entries next to the other levels. Sound levels and media objects get their class names, "AS_SoundLevel" and "AS_MediaObj". Media-link levels came after the archives that stored class names, so no archive can carry a name for them. Passing nullptr registers the type without a stored name rather than inventing one. I still need to check that CPersistentType accepts a null name.

Tests go with this. The fuzzer gains a case for media-link levels that loads them or pastes cells from a drag-data store, then deletes and inserts cells and asks for a run label. The hostile tests check that every truncated save throws. They also check that a huge or backwards run count in a stored level or a pasted payload throws DB_Exception.